An update should take over a host program's hand-over only when asked with --handover. Today a stale or leftover hand-over flag file in the program folder can steer an ordinary run. When --handover is given but there is no fresh, intact flag file, or the port or device on the command line is not the one handed over, the run should refuse before anything reaches the PLC.

The preflight checks cover only the report file and the file --read saves to. Nothing checks a hand-over before the run starts. I am adding CheckHandover. When options.handover is not set, it returns nothing. When app.m_bHandover is 0, it refuses with kExitBadSetup. The message names app.FlagFilePath(), says the file is missing, damaged or older than 120 s, and ends with kNothingSent. If the command line names neither a port nor a device, the handed-over port is simply used. Otherwise I resolve both addresses with platform::ResolvePort. For the given one I default the port to 1 when only a device is named, as LinkOf does. I compare them through DeviceLockNames rather than by port number or raw string. That way a by-id link and the port's own name, or two URLs reaching the same server and TCP port, count as the same device. A handed address of kind kNone is refused whenever the command line names a port or device.

The header needs ConsoleOptions and a forward declaration of CUpdateApp. The run path probably still needs a look so the check is called before the port opens. Tests should cover:
- a missing flag is refused;
- a matching link or URL is accepted;
- a mismatched port is refused with the handed port named;
- no port or device given is accepted;
- in each refusal, nothing is sent.